When a map file with a copyright text longer than one megabyte is opened, only its first megabyte is kept. Saving the map then silently writes the shortened text back. The user loses part of the notice without being told.

A copyright text should survive an open, edit and save cycle byte for byte, up to the largest length the file format can express. A file claiming more than that should be refused with its own message. A document whose text is too long for the format should not be saved at all.

Reading and saving a large text must still cost bounded memory.

Right now `ParseMeta` treats the three text meta types the same way. It reads `kept` bytes and skips the rest. For copyright, `kept` is capped at `kCopyrightLimit`, which is one megabyte. `SetCopyrightText` then stores that prefix. The write side has the matching half of the problem: `BuildTrack` emits whatever the document holds, so a truncated text goes straight to disk. On top of that, `FileInput::Read` caps total reads at `kMapFileLimit`, so the reader could not take a truly long text anyway. Raising `kCopyrightLimit` on its own would only move the point where truncation starts. The real fix is that the copyright text is never cut.

On the read side, I give the copyright type its own branch. The new limit is what a four-byte variable-length quantity can carry, (1 << 28) - 1. If the length is over that, I set `copyrightTooLong_` and fail. `ParseTrack` turns that flag into `Outcome::CopyrightTooLong`, `ReadFrom` reports `StringId::CopyrightTooLong`, and `ReadFrom` resets the flag at the start of each read.

A length that is within the limit but larger than the bytes that remain must fail before any memory is reserved. Otherwise a short, broken file could make the reader reserve up to 256 MiB. For that check, `SmfInput` needs `Left()`:
- The span input reports its remaining size.
- `FileInput` reports the file size minus its offset.
- `Source` adds the bytes still in its buffer.

Only after that check do I reserve the string exactly and call `AllowText`, which raises `FileInput`'s read cap by the text's length. That way the file-size guard still holds for everything except the copyright text, which is bounded by its own limit.

For titles and comments, `kept` is now simply the smaller of the length and `kTextLimit`. The later `substr(0, kTextLimit)` was only there because copyright shared the path. With copyright gone from that path it is redundant, so `text` can be passed directly.

On the write side, building one vector that holds the text and then copying it into the image means two copies of a text that may be hundreds of megabytes. `BuildParts` instead returns a head vector, a span over the document's own string, and a tail vector. The MTrk length field is reserved in the head and filled in last, from `image.Size() - trackStart`. That count includes the end-of-track event, which now sits in the tail. `BuildImage` stays for callers that want one buffer and just concatenates the pieces. The save functions pass the pieces to the writer. That needs `SaveBytesSafely` and `WriteAndClose` to accept the piece array, which I still have to check and probably extend.

Before building, every save path calls `CopyrightFits`. The variable-length encoding of the length cannot represent anything past the limit, so an oversized text must be refused rather than written wrong. The copyright span is only valid while the document's text stays unchanged, so the image has to be written before any edit.

The tests need to pin down three things. First, texts of about 2 MiB and 64 MiB, using every byte value, must come back identical after a load, an edit and an editor save, with no warnings. The other records and comments must be intact. Second, a file whose claimed length exceeds the bytes it actually holds must fail cheaply. Third, a claimed length over the limit must produce the dedicated message.